The perf test file has its own helper that sets an environment variable for the length of a scope, so the fake Roblox player can inherit DISPLAY. New shader-overlay tests also need to point the fake player at a test X server. They should reuse one shared helper instead of copying this class, so every test sets and restores the environment the same way.

The helper in this test file is a small class. It saves the old value of a variable if there is one, calls setenv for the new value, and on destruction either puts the old value back or calls unsetenv. It is used only here, in the busy-window test, around the spawn of the fake player on the X server's display. The app state now builds a shader overlay from DISPLAY, and the fake player can show a test card that records clicks. The tests for that will need the same scoping, so I am moving the class into the test support folder next to temp_dir and fake_roblox and putting it in the testing namespace.

This file then includes the new header, deletes its local copy, and calls it as testing::ScopedEnv. The behaviour must stay exactly the same: the old value is restored, or the variable is unset if it was not set before. The variable should be restored as soon as the spawn returns so it does not leak into later tests. I still need to check whether this file uses std::optional anywhere else before removing that include. The existing perf test acts as the check that nothing changed.